The tests for the documents, the illustration and the About box read straight into the windows' internals. They use the About box's public widget pointers (ProductName, OKButton, Panel1 and the rest) and the main window's generated `ui` member. We want those controls laid out in a designer form and kept private, so the public interface shrinks to what callers really use. When that happens, these tests should still check exactly the same visible behaviour: labels, fonts, sizes, default button, layout corner, menu documents and window reuse. They should reach the controls the way a user would identify them, by name.

Today this test file includes the main window's generated form header so it can write `janela.ui->ModeloGeoidalSIRGAS1`, `janela.ui->N11`, `janela.ui->Sobre1` and so on. For the About box it reads public members directly: `caixa.ProductName`, `caixa.Version`, `caixa.Comments`, `caixa.Data`, `caixa.ProgramIcon`, `caixa.Panel1` and `caixa.OKButton`. In the Sobre scenario it also calls `sobre->OKButton->click()`. Each of these ties the test to how the windows happen to be built rather than to what they show.

The need comes from the About box moving its controls into a form of its own. That form sits behind a private `std::unique_ptr<Ui::TAboutBox>`, and the raw `QFrame*`, `QLabel*` and `QPushButton*` fields disappear from the class. Once that happens, the `caixa.X` accesses no longer compile. The main window's `ui` is probably heading the same way, since the neighbouring tests already reach for `findChild<QAction*>("Executar2")` instead of public fields. Keeping `ui_map.h` in a test would be the last thing pinning that generated header to outside code.

I could add getters on `TAboutBox`, or befriend the test class. Both re-open the interface I am trying to close, and each new control would need another accessor. The forms already give every widget and action an object name, and the names match the old member names one for one. So `findChild<T>("Name")` reaches the same objects without the window exposing anything. It also matches how the other test files in the suite already locate controls, which keeps the style consistent.

The edge cases are about lookup. `findChild` returns nullptr on a misspelled name or a wrong type, and the test would then crash rather than report a clean failure. So each template argument has to match the real class. ProgramIcon, ProductName, Version, Comments and Data are `QLabel`, Panel1 is a `QFrame`, OKButton is a `QPushButton`, and the menu entries are `QAction`. The actions must be descendants of the main window for the recursive search to find them. That is probably true of form-generated actions, but it is worth confirming. I also need to check that this file includes the headers for `QLabel`, `QPushButton`, `QFrame` and `QAction` now that `ui_map.h` no longer drags them in. `caixa.Logo()` stays a public accessor, so that assertion is untouched.

The other test files move in the same direction. The window-failure test triggers the `Executar2` action instead of calling `bbt_ProcessaArqClick()`. The title test triggers `N11` and `Sobre1` instead of calling their click slots. The main-window test goes through `Estado()` for the folders, the dialogs, `CancelaProcesso` and `FormatoCoord`. The about box's `OKButtonClick` also stops being a slot and becomes a plain private method, so its connection has to be made in code rather than declared as a slot.

What the tests must keep pinning down is unchanged behaviour. The About box has no title-bar buttons. "NIVORA2015" shows at point size 10, bold, in navy (0, 0, 0x80). "Versão 1.0" and the word-wrapped comment text are present. "nov/2015" is at point size 6 and sits past three quarters of Panel1's width and height. The icon is 126 by 24. "Fechar" is the default button, and both Enter and a click hide the box. Each of the five menu entries opens its expected path. N11 reuses the single illustration window, and Sobre1 reuses the About box after it has been hidden.